The edit-save recovery tests repeat themselves. Two tests each build their own copy of a save run by a second process that holds the diary's lock and is paused at a given step. The routine that writes a 7 January record from the memo window exists only in the other-installation fixture, so a base-fixture test writes its own longer copy by hand. Each copy is a place where the setups can quietly drift apart. I want each setup to exist once and be reachable from every test in both fixtures, with the tests checking exactly what they check now.

Today `ASaveAtWorkGoesOnWhileAnotherCopyStartsOnItsDiary` and `ASaveAtWorkIsLeftToItsOwnerByAnotherInstallationsOpening` each build a `PausedChild` inline. Inside it, the child takes a `DiaryLock` on the diary (returning 2 if it cannot), runs `edit::SaveMonths` with a step callback that calls `hold()` at one step, and returns 0 or 1 depending on whether the outcome is `Saved`. They differ only in the step: the first loops over several `Pause` values, the second uses 7. Both build `months` from `TheSave()` and read identities with `edit::ReadPeriod(index, shown)` just before. Separately, `WriteIntoJanuary` is a member of `AnotherInstallationTest`. So `ARecordWrittenAfterAChangeOfDiaryOntoACutOffSave...`, which lives on `EditSaveRecoveryTest`, spells out its own `MemoRecordContent` and `MemoRecordMode` and calls `SaveMemoRecord` directly.

I will move `WriteIntoJanuary` up into `EditSaveRecoveryTest`. The subclass still inherits it, and the base test can call it. I will also add a base-fixture helper that takes the pause step and returns the held child. Because `PausedChild` is built in place, and is probably neither copyable nor movable, the helper hands it back in a `std::unique_ptr`. Callers bind a `PausedChild&` named `saving`, so the rest of each test body stays as it is. The other option is a function that takes the test body as a callback. I decided against that because the tests do a lot between pausing and resuming, and a callback would wrap that whole body for no gain.

One thing needs checking. The lambda handed to `PausedChild` captures `months`, `diary`, `index`, `identities` and `pauseStep` by reference, and these are locals of the helper that go away when it returns. The inline versions kept them alive for the whole test. The captures are only safe if `PausedChild` forks and runs the function in the child before its constructor returns. That is probably so, since every test asserts `Paused()` right after construction. The child then has its own copy of the memory with those frames still live. I will confirm this in `PausedChild` before relying on it. If the function is instead stored and run later, the captures must be by value.

The base-fixture test changes in a small way. Its inline record used the text "written after the change" and the test's own `index`. The shared helper writes "written into January" with a fresh `Index`. The assertion compares the month file to `a + b + written`, where `written` is now the returned line. The expected text therefore follows whatever was written, and the check stays just as strong. The helper uses `EXPECT_EQ` on the outcome where the test had `ASSERT_EQ`. A failed save would now go on to fail the file comparison instead of stopping early. That is acceptable.

Once the helper exists, the local `months`, `index` and `identities` in the looping test and in the other-installation test are no longer used, so they go. Each test keeps its local `diary`, because it is still used afterward. `MonthsBeforeTheSave()` must still run before `SaveHeldAfter` inside the loop, since the helper reads the period as it stands when called. The `KillChildAtStep` helper in `AnotherInstallationTest` keeps its own inline copy of the setup, because it kills the child rather than pausing it.

No behaviour of the program changes, so the test to pin down is the existing suite. Every pause step of the looping test should still pause and finish with `Saved`. The other installation's opening should still leave the save at step 7 alone. The January file after the cut-off recovery should still hold each record once.